The money boxes on the loans screen (the principal and the monthly repayment) take any figure typed, however large. The other small finance calculators are being brought to one shared amount limit, with the same refusal message when it is exceeded. The loans screen should match them: a principal or repayment beyond the limit should be refused with that message, not stored and calculated with. The period and rate boxes keep their own limits and messages. A test should confirm both money boxes enforce the limit.

Right now LoansScreen::inputBox builds every box on the form the same way. It picks Whole or Decimal from the decimals count, stores the typed value into a LoanState field through a member pointer, and tidies with Tidy::Own. It sets no acceptor. The months and rate boxes get their limits afterwards through setAcceptor(AtMost(...)), and their refused signal is connected to refusePeriod or refuseRate. The principal and repayment boxes get no acceptor at all, so any amount goes straight into LoanState.

The other finance screens declare the amount limit inline in MakeNumberBox with .accepts = FinanceAmountLimit() and .refusal = FinanceAmountRefusal(). I want the loans screen to do it the same way, so I'll add a bool amount parameter to inputBox, defaulting to false in the header. When it is set, the helper passes the shared acceptor and refusal. When it isn't, it passes nullptr and an empty Refusal{}. That keeps months and rate unchanged: they still go through setAcceptor and their own refusal slots.

I could instead call setAcceptor on principal_ and repayment_ after construction, as months and rate do. But that path doesn't carry the shared refusal text. It would also need extra connections to show the message, and it would drift from how the sibling screens are written. With the flag, the call sites stay one line each.

The test should type past the limit into numPrinAmount and check the stored Principal. It should then switch to mode 1, where the principal is solved and the repayment is typed, and do the same check on numMonRePay against Repayment. The shared expectsTheAmountLimit helper probably checks both the refusal and that the state keeps its old value.